The connection tests leave two behaviours of the handle layer unpinned. The first is a single MQI connection used from several threads at once: every thread's puts and gets should succeed and every message should arrive. The second is a forked child that exits normally and runs its exit handlers: this must not disturb the parent's connection. Today the fork helper skips exit handlers, so that case is never exercised. Also, connections that a child forgets should not be reported as leaks.

Right now `inChild` ends the forked child with `::_exit`. It skips atexit handlers and static destructors on purpose, so the parent's state stays the parent's. That also means no test checks what happens when a child ends through a plain `std::exit`, which is how a real program forked by a user would end. In the handle table, `forgetOtherProcesses` drops inherited entries by calling `release()` on the unique_ptr. That avoids destroying them, since destroying them would roll back or close the parent's database connection and release its input holds. But the memory becomes unreachable, and a leak checker reports it at exit. So the helper should switch to `std::exit`. On the other side, the forgotten entries should be moved into a function-local static vector that is itself allocated with `new` and never freed. That keeps them reachable until the process ends without ever running their destructors. A plain static vector would not do, because its destructor would run in the child's exit handlers and destroy exactly what must survive.

Concurrency gets a separate test. Four threads each do twenty-five rounds of a put followed by a browse-first get on one shared handle opened for shared input, browse and output. Failures are counted in a `std::atomic<int>`. The test expects zero failures and exactly threads times rounds committed messages on the queue. That shows calls on one connection take turns and none of them are lost. The file needs `<atomic>` and `<thread>` for this. The existing fork tests now go through the normal exit path. They probably still pass only if every static that destruction reaches leaves the parent's connection alone, and that is worth a look.